The batch scoring cores for hamming and the other edit-distance metrics take raw Python target objects, and each one snapshots them itself. Callers that already hold a snapshot of the targets cannot reuse it. Each core should score a snapshot the caller has already taken. The Python-facing batch functions must keep their current results and errors.

Today hamming_score_array and hamming_normalized_score_array take a PyObject for the targets. Each builds its own TargetSnapshot with TARGET_SEQUENCES_MESSAGE and deferred_snapshot, then makes a BatchQuery from it. So every batch core does its own input capture. Anything that wants to snapshot once and run several metrics, or build targets differently, has to go back through a raw Python object. I want the cores to take a TargetSnapshot by reference. The nanobind wrappers py_hamming_scores and py_hamming_normalized_scores then build the snapshot via distance::batch_targets and pass it in. The header needs module/input_snapshots.hpp for the type.

I am making the same signature change for indel, osa and true Damerau–Levenshtein, so the metrics stay consistent. I still need to check that batch_targets uses the same message and deferral as the inline construction, or error text could shift. Tests should pin that batch results and the ValueError on the first unequal-length target stay as they are.